Saving an image should never overwrite or write through anything that already has the chosen name: a file, a folder, a file that appears just before the save, or a link pointing nowhere. It should move on to the next free name, and a real failure should report why.

Right now `saveUnder` writes to a temp file, then tries `QFile::rename(tempPath, candidate)` for each name in turn. If the rename fails, it guesses the cause by asking `QFileInfo::exists(candidate)`: existing means taken, so it tries the next name, and anything else means a hard failure. That guess is after the fact. A name can be taken between whatever check the rename does and the move itself. A link to no file reads as not existing, so that case is probably misjudged, and it may even be written through. The failure log also says nothing about why the save failed.

I want a single rename that never replaces its target and reports three outcomes: renamed, name taken, or failed with an error string. That lives in `core/files.h` as `utils::renameNoReplace` returning `utils::RenameOutcome`. `Failed` stops the loop, and the error is logged. A taken name still counts toward `kMaxRenames`. The docx saving follows the same pattern and needs the same treatment. Tests should plant a file, one made just before the move, and a dangling link. They should check that the image lands under the next name and that the planted thing is left unchanged.